When a preset file is loaded, or a whole-set undo is applied, the store takes the new bytes at once, but the amplifier receives them only later, when the whole set is written out. If a read-all from the amplifier runs in that gap, its replies overwrite the loaded values with the amplifier's older ones, and the file's settings are silently lost. Also, an edit the user makes while the whole set is being written can be undone by that write. Loaded values should survive until they are sent, and edits made during the write should stay.

Today `SetFileBlock` only calls `StoreValue` for each byte and sends nothing. `StoreRegisterArray` then accepts any read reply for a register unless `m_link.HasNewerWrite` reports a write that is queued, being sent, or sent after the last read. A loaded byte has no such write yet. So a read-all that crosses the load writes the amplifier's values straight over the file's. `WriteAllRegisters` later sends whatever the store holds by then, which is the amplifier's own state, and the load has done nothing.

I want each register-backed position to be held from the moment a file block lands until its value is actually queued. I'll add an atomic flag array `m_held`, sized `kStoreSize` to match the store, and have `StoreRegisterArray` skip held positions along with those that have a newer write. `SetFileBlock` sets the flag to `hasRegister` before storing, so a reply arriving between the two steps can't slip in. A position with no register is never read back, so it needs no hold. On a new connection the holds belong to the old amplifier, so a `ReleaseHeldValues` call clears them all; the session calls it in `Connect`.

`WriteAllRegisters` is the second problem. It calls `SetValue(position, Value(position))`, which reads the value, encodes it and stores it back. A user edit that lands between that read and the store gets overwritten. I don't want to keep routing it through `SetValue`. Instead I'll split `SetValue` into two pieces. `Encode` is a static function that returns the byte the store keeps and the byte the register receives: Volume adds `kVolumeOffset` to the written byte, SubPhase writes the raw low byte, and Plain and PeqSwitch write the stored byte. `WriteEncoded` queues the register write or writes, including the stereo pair and the effect-preset special case. The write-all then encodes the current value and updates the store only through a compare-exchange, and only when encoding changes the byte, for example normalising a switch. If the value moved in the meantime, the newer edit wins, and `MarkChanged` fires only when the store really changed. After queueing, it clears the hold. The queued write then keeps later replies off through `HasNewerWrite`, so the hold is no longer needed. That ordering matters. Clearing before queueing would open a window for a stale reply.

`SetValue` keeps its contract of queueing first and storing second. It now also clears the hold, because a direct edit that is sent supersedes the loaded value. I'll add a bounds guard against `kStoreSize`. The effect-preset branch used to store before calling `WriteRegister`. Now it follows the same queue-then-store order as the rest, which relies on `HasNewerWrite` seeing a waiting preset write that goes out as a lone command. The link side is being widened for exactly that: it now checks any queued submission and matches the opcode. Positions in `kWriteAllOrder` probably all have registers, since `WriteEncoded` indexes the register map entry without checking `hasRegister`. That still needs a look.

Other pieces have to move together. The session needs to release the holds on connect and clear its own held flags, such as the mic-sub flag, after `WriteAll` sends them. The link needs `HasNewerWrite` to match on the opcode, and `m_sendingWrites` has to cover every submission.

Tests should pin these down. Load a file block, feed a read reply with different bytes, and check the store keeps the file's values. After `WriteAllRegisters`, a reply that comes after the write's completion should apply again. An edit made during the write-all should survive the compare-exchange. `ReleaseHeldValues` should let replies through again. The Volume and SubPhase encodings should write the offset or raw byte while storing the mapped one. And the stereo positions should still produce two writes.